Loading an ML-DSA private key file whose secret half does not belong to its stored public half fails with the same generic "cannot load" message as a malformed file, so users cannot tell what is wrong. Such a mismatch should get its own fatal message naming the file. The key-pair check's documented contract should state exactly which parts are compared, and tests should cover damaged secret keys.

Today parsePrivate folds the mismatch into Parse::Refused through keyPairMatches, so the user sees the generic refusal. I'll add a Mismatch result that clears the secret key and reports that the private key in the file does not match its public key. keyPairMatches also compares buffer sizes, but parsePrivate has just resized both buffers to the row's sizes, so calling checkKeyPair directly is enough. checkKeyPair probably re-encodes a full key pair through encodeKeys into scratch buffers. Instead I'll split the t = A·s1 + s2 computation into computeT, shared by keygen and the check, so the check can compare ρ, tr = H(pk), the η bound on s1 and s2, and the recomputed t1 and t0 directly. The <vector> include then probably goes.

The header comment has to match: K is not checked, because no public value depends on it. I'll move the declaration next to verify. Tests should cover levels 2, 3 and 5 with these cases: a generated pair passes; all-zero, all-0xFF, pseudo-random and another pair's secret keys fail; single flips in s1, t0 and tr fail; a changed K still passes; and an unknown level returns -1.